When a member call on the image box fails, the caller only gets an error code back. The readable description exists only as the thread's error info. Test helpers and other in-process callers therefore report a bare number and never say why the call failed. Failing calls should hand back their description along with the code, and COM clients should still see the same error info.

Today `TImageBox::Invoke` returns an `int32_t`. A member without a body sets error info "Not available: " plus the name and returns `E_NOTIMPL`. Otherwise the body runs inside `SafeCall`, which turns an escaping exception into a failure code and sets its message as error info. A failed call then clears `call.result` and `call.outs`. The message is never handed back. I could read it back from the thread's error info, but fetching it probably consumes it, and the COM wrapper needs it intact to fill EXCEPINFO. So I'll return a small outcome holding the code and the message. For the missing-body case I build the message once and use it for both the error info and the return value. For body failures I wrap the body in a try/catch that records `e.what()` and rethrows. That way `SafeCall` still sets the code and error info as before.

If something is thrown that isn't a `std::exception`, no message gets recorded. In that case I fall back to "Unexpected failure". On success the outcome stays empty, with code 0. `ImageBoxObject` needs to take `.hresult`, and the raster test helper should print the message next to the expected `kSOk`. A test should pin that success carries an empty message. A missing member should give `E_NOTIMPL` with "Not available: " plus its name. A member that throws should give `E_UNEXPECTED` with the exception's text and empty outs.